The batch tool's tests assume POSIX file names and cannot run in the Windows build, which is tested under Wine. They turn names into paths as narrow strings, expect "/" between directory and file, create symbolic links, and use log names holding newlines, carriage returns and lone non-UTF-8 bytes, none of which a Windows file name can hold. The suite should run on Windows while still checking the same behaviour on each platform: how names are printed, how clashing logs are found, and how the analysis table names a log.

Today the fixture builds every path as dir_ / name from a std::string and turns it back with .string(). On POSIX that is a byte-for-byte round trip. On Windows, a narrow std::string becomes a path through the active code page, and .string() goes back the same way. So a UTF-8 name such as one holding "ü" turns into something else on disk, and its printed form no longer matches. The tool takes and prints names as UTF-8 on Windows, so the test has to give it UTF-8 and compare against UTF-8.

I want two small static helpers in the fixture. Path builds a std::filesystem::path from the name's bytes by way of std::u8string, so the bytes are read as UTF-8 on Windows. On POSIX a u8string path keeps its bytes as they are, so nothing changes there. Utf8 goes the other way through u8string(). MakeLog writes through Path and returns Utf8, and the name for the missing log is built the same way, while the export table's name is joined as dir_ / "all.csv" and returned through Utf8. Cleanup calls remove on Path(log), so the UTF-8 name is not read through the code page again. I could just call .u8string() at each call site, but building the path is the half that breaks. A helper for each direction keeps both halves in one place.

The expected output line is built as dir_.path().string() + "/" + c.printed. On Windows that hard-codes the wrong separator and again goes through the code page. Joining with the path operator and then calling Utf8 gives the native separator on each platform. The printed form is only an escaped spelling of the name, and that still works in the join because the escapes are plain ASCII.

The name cases need the most care. A Windows name is UTF-16 and cannot hold C0 controls, so the newline, escape and carriage-return cases are POSIX-only. A lone \x9B or \xFC byte is not valid UTF-8, so it has no UTF-16 form. Those cases go under #ifndef _WIN32 too. The C1 controls written as proper UTF-8 (U+0085, U+009B) and the line separator U+2028 can be in Windows names, so they stay on both platforms. I also add a valid UTF-8 "München" case that must print unchanged, which checks that good UTF-8 is left alone. The analysis-table check splits the same way. On Windows the log is "München, Nord.kss" in UTF-8 and the table must hold it as is. On POSIX it keeps the Latin-1 byte and expects the \xfc escape. Both still require that EscapeInvalidUtf8 leaves the table unchanged.

Symbolic links need a privilege on Windows, and Wine does not make them at all. I split the clash cases into two instantiations. The first keeps the hard-link case and the cases before it and is built everywhere. The hard link is what tests file identity on Windows. The second, named Links, holds the symlink cases and sits under #ifndef _WIN32. This is cleaner than a runtime skip, which would show as a skip on every Windows run even though those cases can never apply there.

The harness probably has other places that need a look. That includes testing::WriteFile and ReadFile, whether the temp-dir type's operator/ returns a path, and whether "link:" and "symlink:" setup code in the clash fixture builds names the same way. Those should probably go through the same helpers. Once this is done, the tests should pin down that on Windows the printed names have native separators and exact UTF-8, and that POSIX keeps every escape it checked before.